The preview benchmarks build their preview sets with the default constructor, which makes the whole node grid behind each picture on every gridding. The window no longer works that way: it grids each picture from its own nodes and makes the node grid only when asked for it. The benchmark therefore times work the program no longer does, and it cannot show what the cheaper picture gridding saves. The preview cases should time what the window does, and one extra three-preview case on the million-station survey should still time full node grids, so the two can be compared.

Today run_with_previews and run_preview each declare a plain PreviewSet, so both get the default 177 by 145 size and NodeGrids::WithEachGridding. The window now constructs its set with NodeGrids::OnRequest. A benchmark that keeps the default measures the full-lattice path. The picture-only path, which the header comment says touches only a few hundred node columns and rows, about a hundredth of a million-station lattice, goes untimed. I want the benchmark to follow the window by default. One case should keep the old behaviour so the cost difference stays visible.

I'll give BenchCase a boolean node_grids, which is false by default and probably needs adding where BenchCase is declared. A small helper, node_grids_of, maps it to NodeGrids::WithEachGridding when it is true and NodeGrids::OnRequest otherwise. Both functions then construct PreviewSet(177, 145, node_grids_of(c)). I pass the size explicitly because the node-grid mode is the third parameter. 177 by 145 matches the defaults, so picture sizes stay the same. run_preview only receives RunSettings today, so it has to take the case as well, and run_bench_case passes it. I could have flipped the mode inside the settings instead, but the choice belongs to the PreviewSet construction, not to the run. Keeping it on the case also lets one case differ without touching settings_for.

In bench_cases I add "previews3-1m-grids" right after "previews3-1m". It copies that case with node_grids set to true, and then I reset node_grids to false, because the same BenchCase object is reused for "list-change-1m" and the cases after it. Forgetting that reset would quietly move later cases onto the full-grid path. As for checks, the case list should contain the new name with ThreePreviews work, and only that case should have node_grids true. Both previews3 cases should run and report ok. The PreviewOne and RunWithPreviews cases should now go through the OnRequest path.